Skinned message boxes look wrong in two ways. A box with only an OK button labels it "Да" ("Yes"), though a single OK just acknowledges a message and should read "ОК". "Да" stays right when OK sits next to Cancel. The skinned boxes also force Times New Roman for the text and Arial for the buttons. They should use the program's own font, like every other window.

Right now `SkinMessage::buttonText` maps each button to a fixed string, so `MessageButton::Ok` always yields "Да" regardless of which button set it belongs to. That's fine for OkCancel, where the box asks a question. For a lone Ok it reads oddly. The button's text depends on its siblings, so I'll pass the whole `MessageButtons` set into `buttonText` and return "ОК" only when the set is exactly `MessageButtons::Ok`. I'm not adding a separate enum value or a second lookup table because that would spread one rule across places. `request` already has `buttons` in hand, so it just forwards it. The header declaration changes too, and any other callers of `buttonText` need a look.

The fonts come from `textFontFamily` and `buttonFontFamily`, which the UI seam's `createMessageBox` applies when the source is Skinned. I'll delete both functions and drop the skinned-only `setFont` calls so the box inherits the application font. The seam then no longer needs the skinmessage header. Tests should expect "ОК" for the Ok set, "Да"/"Отменить" for OkCancel, and box and button fonts equal to `QApplication::font().family()`.